Every topic file in the sections code still hand-checks for null after each CPython call that returns a new reference. It then throws and steals the reference into a Python object, so the same few lines are repeated everywhere. Each file also hands its definitions back as a vector for module.cpp to register. I want a single pattern for owning new references and a uniform way for each topic file to register its functions. That cuts the boilerplate and makes the start-up registration easier to follow.

In this file, `tempfile` calls `PyLong_FromDouble(now * 1e6)` into a raw `PyObject*`, checks for null, throws `py::error_already_set`, and wraps the result with `reinterpret_steal` inline in the format call. The other topic files repeat that dance for `PyNumber_Long`, `PyNumber_Index`, `PyUnicode_AsUTF8String` and similar calls. I'll use a shared `steal` helper that makes one null check, throws, and returns an owned `py::object`. The timestamp then becomes a plain object passed to `format`, and the truncation toward zero stays as before. The result is the same. The order also stays right: the null check happens before anything reads the object, whereas two graph call sites wrap first and check after.

On registration, `name_defs()` returns a `std::vector<Def>`. The header is moving to a `register_*(Table &)` function per topic, so this file becomes `register_names`. It adds `omba_dir_create` and `omba_tempfile` through `t.add` with the same params, defaults and return annotations. module.cpp still needs a look, to replace its `name_defs()` use and keep start-up order. Tests should check that both functions are still bound with their signatures and defaults, and that the tempfile name still has the form `omba_tmp_<micros>_<hex><suffix>` under the given directory.